The cam calculation has a public class that does nothing itself. It keeps a hidden inner engine and passes every call on to it, one forwarding line per step. Each new step or entry has to be declared and forwarded twice, and the two lists can drift apart. What the steps share (the notices told, the segments walked, the contact directions) sits behind a pointer that callers cannot reason about. I want one calculation class that callers use directly and that owns its steps and its notices. The results, messages and Erreur handling must stay exactly as they are.

Today `CalculCame` is a shell. It holds a `CameEnCalcul&` and a `std::unique_ptr<Moteur>`, and each public method forwards to the matching `Moteur` method: `Angulaire`, the kinematics, the profiles, the checks, the forces and `SignaleBlocages`, which calls `DitBlocages(826)`. The real work lives in `CalculCame::Moteur`, which keeps `came` as a pointer, the `avis` vector and the walk state. The nested `ParcoursSegments` helper takes a `Moteur&` and reaches into `moteur.parcourus` and `moteur.came`. The indirection buys nothing, because the engine's class is already declared in an internal header next to the helpers in `moteurcame`. It only doubles every declaration.

I'll fold `Moteur` into `CalculCame` itself. The class definition in that internal header becomes `class CalculCame`, with its constructor taking `CameEnCalcul&` and storing `&calcul`. It gets `Came()`, `Dit` and `PrendAvis` as real members, the latter doing the same `std::exchange(avis, {})` the forwarder did. The step methods keep their names, so in this file the change is mostly qualification. `LoiDuSegment`, `RemetExtremesCinematique`, `RemetExtremesAngulaires`, `MoyenneGalet` and the four `Cinematique*` methods lose the `Moteur::` level, and their bodies stay the same. `ParcoursSegments` becomes `CalculCame::ParcoursSegments` and holds a `CalculCame&`. It still clears `parcourus` in its constructor, so the walk behaves the same. `Reussit` takes a `void (CalculCame::*)()`.

I'm not keeping a thin facade over a header-only engine. That would just move the duplication around. The per-type entries (`Angulaire`, `Lineaire` and so on) look like they want one entry driven by the cam type, so the header declares a single whole-calculation entry taking the type. Its ordering of steps goes in an anonymous namespace in the engine's main file. Callers that used the per-type entries, and anything using `SignaleBlocages`, still need a look and an update. How the 826 blockage notice is reached afterwards needs checking too.

One thing changes silently. The `unique_ptr` member used to make `CalculCame` non-copyable for free. Now it holds a raw `came` pointer and a vector, and a copy would share the study while splitting the notices. So I delete the copy constructor and copy assignment explicitly. The out-of-line destructor existed only for the incomplete `Moteur`, so it goes. Every other file with `CalculCame::Moteur::` definitions (the checks, the forces, the profiles) needs the same requalification: `ControleEtude`, `SignaleTourOuvert`, `ControleBras`, `CourbureCentre` and the rest.

For tests, I want to pin down that behaviour is unchanged. Each cam type run through the new entry should give the same point arrays, extremes and `Erreur` as before. `PrendAvis` should return the notices in the order told, including one pushed by the caller after the steps, and return an empty list on a second call. A refused study should still set `Erreur` and yield the refusal notice. A law that fails in the segment walk should still stop the kinematics with its message.